The 160→147 resampler is slow. It computes each output sample on its own, so every output reloads its phase's taps and its window of input. The output must stay bit-exact: same rounding, same clipping, same ring and wrap behaviour. It only needs to run faster per block.

Today the context keeps each of the 147 phases' taps in phaseTaps, located by phaseOffset and phaseCount. It also keeps a window start and end that move 160/147 input samples per output. Outputs 147 apart share a phase. So I want to gather a run's windows first and then filter all outputs of one phase together through a batch function, passing a list of input pointers and one tap array. The stereo values are interleaved, so a batch kernel is easiest fed taps duplicated pairwise. For that I add phaseTapPairs, filled once at init, where phase p begins at 2 × phaseOffset[p]. I also add per-run arrays runFirst and runPhase, sized to kResamplerMaxOutput, that record each output's first ring index and phase.

One edge case is a window that wraps the ring. Its first index must become negative so it reads the guard copy. Rounding must still match std::lround halfway cases, clamped to 16 bits. A test should compare batch output against the per-sample path, including wraparound and clipping inputs.